The open-budget test for hostile models only covers a few clearly over-budget files. It never checks the exact boundaries. A model that uses exactly its allowed number of unit files, items or shapes should open in full, and one more of any of them should stop the open. The view's own root should not count against the item budget. Memory the program already held before the open should not count against the open's memory budget. A figure line of exactly the maximum allowed length should be read. I want these limits pinned so that off-by-one drift is caught.

Today the table in BudgetsStopAnOpenAndKeepWhatItRead carries only a memory figure per row. Every row gets the same counts of 300 unit files, 3000 items and 2000 shapes, with the memory figure as the last field. That lets the test say a huge grid or fan stops, but not where it stops. A count that is one too strict or one too loose would pass unnoticed. I'll turn the per-row field into a whole LoadGuard::Budget. It defaults to the old values, so the existing rows read the same, and new rows can set tiny budgets.

For exact boundaries I'll add a small fixture. three.fig refers to one.fig three times, which gives four unit files (the opened file plus three below it), three items and three shapes. With the budget set to exactly {4, 3, 3} the open must not stop and must keep three items. Dropping any single count by one must name that count in the one error line. That pins the rule that reaching a budget is allowed and passing it is not.

Items raise a second question. XView::CreateTrunk calls add_items(1) for every trunk, including the root at index 0. The root is the view's own, not something the model asked for, so it eats one unit of the item budget. I'll count only for index > 0. The grid row then keeps 3001 items: the 3000 the budget allows plus the one that passed it, which stays with the rest. I'll note that in the row so the number doesn't look arbitrary.

For memory, I want proof that the budget measures what the open itself uses. I'll allocate a vector of twice a 64 MiB budget before the loop. memory.fig then opens under that budget, and the expectation is no stop with two items kept. If the guard counted the process's whole footprint, this row would probably fail, so I need to look at how it samples memory and make sure it works from a baseline taken when the open starts. The existing 4 MiB row still has to stop.

Finally, line length. long.fig holds a trunk line padded with commas to exactly kMaxFigureLineBytes, another padded one byte past it, and a normal line after. The open must not report any budget. It should keep two items, which I read as the at-limit line and the trailing line being kept while the over-long line is not. That pins the length limit as inclusive and shows that an over-long line does not stop what follows. The new includes, document_state.h and load_guard.h, bring in the Budget type and probably the line-length constant for the test.